When the price and availability service answers a batch with fewer or more lines than were asked, the answers are appended in arrival order. Every later line then shifts onto the wrong bill-of-material row, and the user learns only that fewer lines were answered. Each batch's answers should stay with that batch's own lines. The user should be told which part numbers were left empty and how many extra answer lines were dropped.

Today Read_Price_Availability_Response appends the Model, PromiseDate and Unit texts starting at Response_Count + 1. Request_Price_Availability calls it once per batch. If one batch's answer is short or long, the answers of every later batch slide against the bill, so lines get prices meant for other lines. Price_Shortfall only compares Response_Count with BOM_Count, so an answer that is short in one batch and long in another is reported as fine. I will have the reader take first and count, place answers at entries first through first + count - 1, drop anything beyond count, and return how many answer lines the document held. The caller then records the part numbers of unfilled lines and adds any excess to a surplus count. Keeping Response_Count as the number placed preserves the existing "no table when none answered" check.

Price_Shortfall becomes up to two sentences: one naming the empty parts, one counting the extra lines. Both are empty only when every batch matched. The header comment and the benchmark and fuzz callers need the new signature. Tests should check that Response_Count equals min(models, lines asked), that entries line up by position, and that the shortfall text is empty exactly when the counts match.